A render whose WAV file would be larger than 64 bits can count gets its size wrapped round to a small number. The render is then wrongly judged a plain RIFF file, or one that fits on disk. Such a size should count as the largest possible, so the file is RF64 and the render is refused before it begins.

Today WavFileOutput::fileBytesFor returns kHeaderBytesAtMost + frames * 2 * (4 or 2) with no check. For about 2^61 float32 frames, the 8 bytes per frame wrap round 64 bits to something tiny. The output then looks small, expectFrames probably keeps it plain RIFF, and the free-space check in the render code passes when it should not. I mean to pin the result to the largest uint64_t whenever frames exceeds (max − header) / frameBytes, rather than widen to 128 bits, because the callers compare the size against limits or show it as text. The header comment needs to say this.

On the caller's side, the free-space product f_bavail * f_frsize can also wrap, so it needs the same clamp. The cast to int64_t for byteCountText turns a huge value negative, so it should be clamped to the int64_t maximum. In the WAV tests I want 2^61 float32 frames and 2^62 pcm16 frames both to come out as RF64 with 0xFFFE. A render test should check that such a song is refused with "9.22 EB" and that no out.wav is left behind.